The trailing comments in the malformed capture-date list in the PTP file-format tests sit one column left of the comment on the last entry. Every comment in that initializer should line up so the file passes the formatter check and stays easy to read.

The malformed array in OnlyAnExactDateStringGivesSeconds holds strings of different lengths, and each after the first two has a trailing comment explaining why it should be rejected. The last entry, "20040102T030405.0", ends with "};" before its comment. That pushes its comment one column further right than the others. The formatter aligns trailing comments across consecutive lines, so it expects the earlier five comments to start in the same column as the "tenths" one. Right now they sit one column short.

The fix is whitespace only: one extra space before each of those five comments. I keep the last line as it is, since it sets the column. Splitting the closing brace onto its own line would also work, but it changes layout more than needed. The strings, expectations and CaptureDateToTimeStamp behaviour stay identical, so no test change is needed. The existing test simply needs to still compile and pass.